The audio tool's settings dialog code is repetitive and harder to maintain than it should be. It looks up the same four drop-down lists (encoder, bit rate, sample rate, channels) by control id again and again, declares its own list of control ids when the other tools' settings dialogs use the same ones, and fills in its dialog layout header one field at a time. I want this code tidied to match the other settings dialogs, with the same behaviour: same lists, defaults, enabling rules, bit-rate filtering and saved results when the user presses OK.

Today CSettings calls combo(id) wherever it needs one of its four lists. combo is a thin wrapper over platform::ControlAs<QComboBox>, so each call searches the dialog's children. FillLists, FillBitRates and OnOk each repeat these lookups several times, and OnOk alone asks for the encoder list three times. Nothing is wrong with the results, but the lookups add noise. The dialog also has a public ControlId enum whose values it shares with the other tools' settings dialogs, and its template builder sets d.id, d.title, d.w and d.h on separate lines.

I plan to look up the four lists once in the constructor, keep them in members on the class that start as nullptr, and use those members everywhere else. The constructor is the right place because MovableDialog has already built the controls from SettingsTemplate by then. The palette setup on the format preview already relies on that. The lookups have to come before the first addItem and before the connect calls, because both now go through the members. One timing detail: adding the first item to an empty encoder list changes its current index. The connections are made only after the items are added and the index is set, so that change cannot trigger FillLists early, just as before. If a lookup ever failed, the cached pointer would be null and the first use would fail, which is no worse than chaining off a null combo(id) today. I keep combo() itself, since it still does the four lookups.

For the ids, the header replaces the local enum with using enum common::SettingsControlId from a shared header. That is C++20, so I need to confirm the build standard allows it. The shared enumerators must keep exactly the old values (kOk 1, kCancel 2, kEncoder 1069, kBitRate 1070, kSampleRate 1067, kChannels 1068, and so on), because the template and the language-text mapping find controls by those numbers.

In SettingsTemplate, a single using namespace platform replaces the separate using-declarations for ControlKind, kStyleDisabled and kStyleHidden. It stays limited to that function. I still need to check that nothing else in platform clashes with a name used there. The DialogSpec becomes a brace-initialised {167, title, 177, 177}. That only works if DialogSpec is an aggregate whose first four members are id, title, w, h in that order. The video tool's merge and cut dialogs use the same form, which suggests the order is right, but I will confirm against the struct.

Behaviour must not move. FillLists still resets sample rate, bit rate and channels to their defaults, narrows the bit rates, and disables all three lists when the encoder is on kCopyMp3. Iterating over the three cached pointers instead of the three ids does not change that. FillBitRates still reads the chosen bit rate and the current sample rate and returns early under the same condition. OnOk still writes sample_rate, channels as index plus one, bit_rate, encoder, copy, the four list_texts and confirmed_format_id.

A test should open the dialog and check the starting state. It should then switch the encoder to the copy entry and confirm the three parameter lists are disabled. Switching back should re-enable them with their default items. Changing the sample rate should narrow the bit-rate list to BitRateTextsFor that rate. Pressing OK should fill OutputSettings with the same values and texts as before, including copy and channels.